Today every core command reaches back into the main window while it runs, through an inputs interface the dialog implements: the selected MCU, file path, erase-all and CSM checkboxes, key box text and POD file name. The dialog also keeps a cached copy of the CSM keys. As a result, commands cannot be run or tested without a fake window, and the fuzzer carries a stub that returns blanks. I want each command to receive everything it needs as plain values, captured from the controls at the moment of the click. It should hand back anything the window must show afterwards.

Right now ProgrammerDialog inherits from both StatusSink and CommandInputs. It overrides selectedMcuIndex, filePathText, eraseAllChecked, csmChecked, keyEditText, podFileNameText, setPodFileName and addRecentFile, and the commands call back into these while they run. It also keeps a keys_ member. That member is seeded from the stored settings, rewritten in saveSettingsFromControls, and passed by reference into the CommandContext. So the real key values live in two places, the edit boxes and keys_, and only initialisation and save sync them. The test WindowInputs and the fuzzer's NoInputs exist only to satisfy that interface.

I want to stop the commands pulling from the window. Instead, the click handler builds a request value from the controls. The dialog gets private helpers for this: selectedMcu, programSource, eraseMode and csmKeys. csmKeys returns an empty optional when CSM is unchecked. The command result carries any POD file name that the window has to write back into its box. addRecentFile stays on the dialog as a plain public method. Commands that load a file reach it through a remember callback placed in the context; they no longer use an interface. Keeping CommandInputs with fewer methods would still tie the command layer to a window shape, so I'm dropping the whole thing. Once the keys are read from the boxes at the click, keys_ goes away. Initialisation fills the key boxes straight from stored.keys. Saving builds out.keys from the boxes, and a shared keysAllZero helper turns an all-zero set into empty. When CSM is off, out.keys is left at its default, which should match the old reset of keys_ to {}.

The includes move to the reorganised paths under command/, common/, image/ and pod/. The constructor takes PodLink::BackendLoader. The startup load of the first recent file now passes selectedMcu() directly and no longer passes the dialog as inputs. I should check that selectedMcu reads the combo correctly at that point, since it runs during initialisation. The key parsing for requests should probably go through the shared CsmKeyText helpers, so that the dialog and the tests parse box text the same way.

Tests should pin down that each handler builds its request from the current control values. An unchecked CSM should yield no keys. The erase-all box should map to EraseMode::All and otherwise to Intelligent. A POD file name returned from podWrite should be written back to both the field and the box. A successful load should add the path to the recent files through the callback.